The throughput benchmark's "lost" count is a guess. When a round ends, it assumes exactly one window of datagrams was still in flight. It subtracts that window from the sent-minus-answered gap, then sleeps briefly and throws away whatever arrives late. Real losses can hide inside that allowance, and answers that arrive after the stop are discarded when they should count. The report also never says how often the load generator sat through a silence and had to refill its window. We want loss reported as what was sent and never answered, and the number of 50 ms silences printed next to it per side.

Right now throughput_round stops the load thread, joins it, sleeps 50 ms, and calls load.discard_pending(). It then computes lost as window.sent minus window.answered minus WINDOW, floored at zero. The subtracted WINDOW stands for the datagrams assumed to be in flight when the stop came. That assumption is the weak spot. If more than a window is outstanding, or less, the figure is off, and anything lost inside that allowance is never reported. The window result already carries a refills counter, but nothing reads it, so the report never shows how often the sender stalled.

The load socket's run_window now drains after the stop flag is set. It keeps polling, with a 300 ms timeout per poll, and counts whatever still arrives into answered. Only what never comes back is left over. With that in place the in-flight allowance is wrong and should go. lost becomes simply sent minus answered when sent is larger, otherwise zero. The sleep and discard_pending also go: the drain has already consumed late answers, so no leftover should spill into the next round. I'd still check whether discard_pending has any other caller or can be dropped. I prefer this to tuning the sleep, because a fixed wait only guesses how long stragglers take, while counting them on arrival is exact.

Round gains a refills field filled from window.refills. print_side sums it across rounds alongside lost and prints it on the rate line as the number of 50 ms silences. I keep the text "50 ms" tied to what I believe SILENCE_MS is. If that constant changes, the label has to change with it.

A test should pin down a few things. A run with no drops reports zero lost, even though a window was in flight at the stop. Dropped datagrams show up one for one in lost. Each poll timeout before the stop increments refills exactly once. One edge case: the way a refill resends a full window while earlier copies may still arrive probably means lost can undercount, or answered can exceed sent. The floor at zero keeps the printed value from wrapping.